Many main-window test fixtures repeat the same startup steps. Each one builds the window, silences the start page, makes the system-parameter dialog accept, shows the window and waits for the start timer. One shared way to get a started window is wanted, so a change to startup is made in one place and does not drift between copies.

Today the online test fixture's Started() does the startup by hand. It makes a TMainFrm, sets Dialogs().startPage to do nothing, makes systemParameters return true, uses a QSignalSpy on StartTimerFired, calls show(), and EXPECTs the wait to succeed within kStateWaitMs. Only then does it call FileNewItemClick and place its cells. The utility, download, memory, update, update-road and build fixtures carry the same block, and MainFrmTest differs only by counting start pages. So I am putting this into one inline helper in a support header. The helper takes an optional prepare callback that runs before show(). That lets MainFrmTest install its counting startPage without needing a second helper.

In this file, Started() calls the helper and then goes on with FileNewItemClick and the cell setup as before. QSignalSpy is no longer used directly here, so its include goes. The helper's EXPECT still flags a start timer that never fires, and now attaches a message saying why. The existing tests that call Started() should pass unchanged.